A folder search currently empties the shelf folder and then fills it copy by copy. While that runs, the shelf folder is missing the files it held. If the search is interrupted, it stays that way. The shelf folder should stay whole until a complete set of copies is ready to take its place.

Today CopyNewBookFiles is documented as writing into a shelf folder that the folder search has already emptied. It skips looking for or deleting existing copies of the file number. It does not flush each copy, relying on one flush of the shelf folder's disk at the end of the search. The weak point is the emptying step. For the whole search the live shelf folder is partial, and a crash or cancel leaves it that way. I want the search to build into a fresh temporary folder and rename it into the shelf folder's place only once it is complete. The function's assumption, a folder with no prior copy of the number, still holds, so its signature and skipped lookups stay the same. The comment needs to describe the fresh folder and the rename. It should also say that each copy is written under its own name with no flush.

The search code that empties the folder and flushes probably needs rewriting to create the temporary folder and to flush that folder's disk before renaming. It also has to clean up the temporary folder on failure. A test should check that an interrupted search leaves the old shelf contents intact, and that a completed one leaves exactly the new set.